Every field transfer routine is handed the whole mapper along with the request and four step/increment numbers. Each one rebuilds the same per-request view itself and reaches into the mapper for readers, caches, tolerances and host buffers. Transfers should depend only on the state they actually use. The matrix path should also be chosen through the same dispatch as the other transfers.

Right now the dispatch header forward-declares ZORMtkMapper and types ZORMtkTransferRoutine as a function taking the mapper, the request, and source step, source increment, target step and target increment. Routines like ZORMtkElementTransfer::NodeToIntPt open by constructing a ZORMtkTransferFrame from those same six arguments. They then go back to the mapper for weights and for InputValues(). The frame already holds the request and the steps, so the repeated construction is just boilerplate. Passing the mapper also keeps every transfer coupled to it. Since the readers, writers, caches, tolerances and buffers are moving into a mapping context the mapper owns, the frame can be built once on that context and handed to the routine as its only argument.

So the routine type becomes a function taking a const frame reference, and the forward declaration switches to the frame class. I also want a Matrix() choice, so that MapFieldMatrix runs through a ZORMtkTransferChoice whatever the request's tags are. Every transfer routine, the frame constructor and ZORMtkWeightLinks probably all need updating to match. Tests should pin down that Choose still returns the same transfers and checks for each tag and conservation combination, including the global variant selected by conserveGlobally, and that Matrix() returns the matrix transfer.